The crash-safety test for saving kills the saving process a thousand times and checks that the state file always loads whole. But it only checks that the file is whole and consistent with itself. A saver that stopped writing new states, or that fell back to an older one, would still pass. An empty file is quietly skipped. The test should also prove that the file holds the last save the child reported as finished, or the one it was writing when it died. It should also report how often a kill actually landed in the middle of a save.

Each round, the test forks a saver that writes to a pipe. The parent reads one byte, kills the child at a random moment, reaps it and closes the pipe without reading the rest. It then loads the state file into a fresh c_MyApp. It fails on any "Invalid" message and expects "Highscore 2 Loaded". It then checks that all 60 highscores share one save number n. If the file is empty, the round is skipped, on the theory that the kill came before the first save. Nothing ties n to what the child actually did. A stale file from round one that never changes again would satisfy every assertion. Only lastSeen being above 0 at the end hints at progress.

The child already reports its progress on the pipe, one number per line. So before closing the pipe, I'll read it to the end in a small helper that starts from the byte already consumed. It takes the number on the last complete line as the count of finished saves. A partial trailing line is ignored, because the child may die mid-write. No newline at all yields 0. With that count in hand, the loaded save must be either exactly the finished count or one more, meaning the save in progress. Anything older means a finished save was lost, and anything newer is impossible. I'll count the "one more" cases as caughtMidSave and publish the total with RecordProperty. That way a run shows whether the kills really hit the window during a write, instead of always landing between saves.

Since the parent only proceeds after the first byte, which probably comes only once a save has finished, I'm replacing the empty-file skip with an assertion that finished is greater than 0. An empty file then becomes a real failure and no longer counts as a harmless early kill. I'm also checking one setting, settings[5] equal to n % 4. The settings section must then come from the same save as the highscores, not just the highscore tables. This assumes the saver writes that pattern; I need to confirm it in the child's save loop. The helper uses atoi, so cstdlib comes in too.

Reading the pipe to the end after waitpid is fine, since the child is dead and read returns 0 at EOF. The existing checks stay: the kill count above 900 and lastSeen above 0.